The jukebox host can only play one source per run. Problems that only appear when the plugin plays a second source after a first one, in the same loaded module (leftover state from the previous playback, a stream closed twice, stale output blocks), cannot be reproduced without writing a custom harness. I want `jukebox play` to take further sources with a repeatable `--then SRC`. These sources should play one after another into the same output, and the whole chain should give one exit code. Seek, pause and stop timings should apply to the first source only.

Right now `Play` does the whole job in one function. It opens the output device, builds the sorted list of timed actions from the seek, pause and stop options, and arms the output hold at the first action. It then calls `mod->Play(o.source)`, pumps messages until playback is done, and finally prints the "written" count and calls `device->Finish()`. There is exactly one source and one pass, so a second playback in the same process is never exercised. That is a gap, because the plugin keeps state between `Play` and `Stop` calls, and that state is what needs checking across consecutive tracks.

I will split the per-source part out into its own function, `PlayOne`. It takes the options, the module, the source name and the action list, and contains what `Play` does today from arming the hold through the end of the pump loop. `Play` keeps device setup and action building. It then loops over the first source followed by every `--then` entry and stops as soon as one returns non-zero. The "written" event and `Finish` move after the loop. That way the output file holds all sources back to back and is finalised once.

The obvious alternative is to run the existing `Play` once per source. That would create and finish a device for every source, which would overwrite `--out` each time and print several byte counts, so it is not what I want. `PlayOne` is defined after `Play`, so it needs a forward declaration.

The action list stays with the first source. For later sources I clear it, so `SetOutputHold` gets -1 and no seek, pause or stop fires mid-chain. That matches what the usage line implies: the timings are measured against one track. If the first source fails to start, `PlayOne` returns 1 without printing a length, the loop ends, and `Play` still reports the bytes written and finishes the device. That differs from today's early return in that path, and I think it is better, since the output is always closed. Other per-run options such as the timeout and stop-after are read from `o` inside `PlayOne`, so they probably apply to each source separately. That is worth keeping in mind when writing expectations. The usage text needs `[--then SRC]...`, and option parsing pushes each value onto a vector so the flag can be repeated.

A test should play two short files with `--out` and check several things: two "play 0" events, a single "written" line whose count covers both files, and a zero exit code. A second case should give a first source that fails to open, and check that the second source never starts while the written count is still reported. A third should combine `--then` with a seek or stop on the first source and check that the second source plays through untouched.